Reading a sequence file spends most of its time on records of one familiar shape: nine short plain numbers, a type, two TRUE/FALSE flags, a short confidence and a note. Each of these goes through the same general, byte-by-byte parse as an odd or broken line. Reading such files should be noticeably faster for these usual records. Nothing a caller sees may change: every line must give the same frame number, the same targets and regions to the bit, and the same refusals as today. Slightly unusual lines must stay exactly as they are.

Today every record goes through the general parse. It trims blanks around fields, takes a sign and leading zeros, wraps negatives into 32-bit values, reads the confidence the way strtof does, and reports the line and column of anything wrong. That generality costs time. The common record needs none of it: eight coordinates and a frame number of a few digits, flags spelled TRUE or FALSE, a confidence like 0.8582.

I want a quick reader for exactly that shape, and it should do its work in machine words rather than byte by byte. It uses the comma bitmask over 64-byte blocks and a population count, inlined when the popcount instruction is missing. It reads up to eight digits per number, and a confidence of at most seven digits and one point, all within the first 128 bytes. For any line outside that shape it returns false and reports nothing, and the general parse takes over. I could instead speed up the general parse in place, but its branches exist to handle the odd cases and to name the bad column. A separate reader that may only accept, never refuse, keeps all the error reporting in one place. Its single promise is simple to state: a line it accepts, the general parse reads the same.

That promise is what the test must check, and the edges are where two readers drift apart. Numbers can be empty, signed, blank-padded, or carry a trailing letter. They can be nine digits where the quick path stops at eight, or sit at the 32-bit limits: 4294967295 is accepted, 4294967296 is refused, and -2147483648 wraps. The type can be padded, lowercased, empty (read as DCO), DCF (dropped), or DCR (placed among regions). The flags can be near-misses like FALS, TRUEX, or 1. The plain reading treats any of these as simply not TRUE, not as a refusal. The confidence can have its point at either end or be missing it, or come as nan, inf, hex, an exponent, or with a double point. The note's length can push the last commas across the 64- and 128-byte boundaries the quick reader works in. A column can be added or dropped.

So I am writing a seeded random test around a baseline line, changing one field, all nine numbers, or the column count per round. A small independent reading of the format, built on trimming, stoull and strtof, decides whether the line is valid and what it must hold. The reader must return 0 or -1 accordingly. For a valid line, it must give the expected frame number and keep exactly one box or none. That depends on the class code and whether any corner distance reaches kMinSideLength. The box must land among regions only for DCR, and must match makeTarget bit for bit through memcmp, which pins down float rounding too. The seed and line go into the trace so a failure can be replayed.

The existing test that short decimals round like strtof always writes empty flags. The quick reader wants TRUE or FALSE there, so probably none of those confidences ever reach the new word-based decimal reader. I am alternating the rows between "FALSE,TRUE," and empty flags, so both paths are held to strtof's rounding on the same random decimals.

The malformed-record test keeps its lines and should still pass unchanged. The quick reader never reports, so the messages must still come from the general parse. That is worth confirming once the reader is wired in.